The vector writers (SVG, EPS, PDF) work out the image's size, the module placement and the text band with their own code. This duplicates, and can drift from, how the raster path and the PNG text band compute the same geometry. When the human-readable text is on, a vector image and a raster image of one symbol could disagree about where the band lies or how big the image is. The vector picture should draw from the same single description of the image that the raster drawing uses, so every output format places the symbol, quiet zone and text band identically.

Today `VectorPicture` carries its own `width`, `height`, a `ModulePlacement` and a `unitMillimetres` field. The vector picture builder fills them through private helpers. `moduleGrid` sets one unit per module with the quiet zone as the corner. `pixelGrid` asks `imageSize` and `placeInTarget` for the raster's pixel grid. `placeText` recomputes the band rows from a `ModuleExtent` and the placement through `textBandRows`. That is a second copy of geometry that the raster drawing gets from `placeSymbol`. The PNG text band has a third route: `rasteriseTextBand` takes an `ImageSize` and returns rows alongside the coverage.

The cause is that no single value describes the laid-out image. I am moving everything onto one `SymbolLayout`, which holds the image size, module size and corner, the band, and the unit's physical size. The vector picture will hold that layout and nothing parallel to it. I considered keeping the four fields and copying them out of the layout, but that keeps two sources of truth in one struct. Instead I replace them with accessors. `width()` and `height()` read straight from the layout. `unitMillimetres()` is computed out of line, because the layout probably stores the unit size optionally, and a vector picture's layout always has it. The header comment should say so.

The rest follows from that. `appendModuleTransform` takes the layout, since the module size and corner now live there. `appendPageDrawing` gains a `unitPoints` argument, defaulting to 1.0, for pages whose unit is not one point. The EPS and PDF callers need a look to see whether any of them scales the page. The text header loses `TextBandRows` and the extent-based `textBandRows`. `textLineBox` is reworked to take the layout, and `rasteriseTextBand` takes the layout and returns a bare `Coverage`. `drawSymbol` switches to `layOutInTarget`, and the PNG row builder reads the band's `line` coverage. Every use of `picture.width`, `picture.placement` and `picture.unitMillimetres` in the SVG, EPS and PDF writers must become the accessor or the layout field.

Edge cases include the millimetre grid with the quiet zone off, where the corner is zero. Another is an explicit image size combined with a millimetre module size, which the old `vectorOptionsValid` rejected; `layOutVector` has to keep rejecting it. A third is an empty symbol, which used to return `InvalidData` after placement. I need to confirm the new path still reports that and still orders its errors as before. Text on images four modules wide or narrower gets no margin.

Tests should pin down that SVG, EPS and PDF output is byte-identical to before across these cases: dots-per-inch and millimetre sizing, quiet zone on and off, HRI text on and off, and rotated orientations. They should also check that the vector band's top and box match the raster band's rows for the same options.